The heap's tests leave several behaviours of kept and returned memory unpinned. Memory that falls due is only checked when small and large blocks are mixed, never for large blocks alone. The "room from a newer chunk" row accepts any single chunk, even one remade after the refusal. Nothing checks that the oldest chunk, emptied after a refusal, stays mapped and is not marked due. And the address-space limit test makes one chunk only, not a second beside it. I want tests that hold the heap to each of these so regressions in returning memory are caught.

Today `what_is_due_goes_back_whole` checks that due memory is given back whole, then is still due at a span's end, and finally leaves nothing kept after a full pass. It does this only for the mix set up earlier in the function. Large blocks are kept on their own path, with `kept_large_count`, so they can fall due and be stepped back differently. I want the same sequence with three 8 MiB large blocks alone. I take and free them, look twice a span apart so they fall due, and step at `kStepPace` until `kept_bytes` reaches `kKeptFloor`. After another span, what is kept must still be due, with `due_bytes == kept_bytes` and both nonzero. After `pass(kSpan)`, nothing must be kept.

In `room_from_each_source`, the "room from a newer chunk" row checks only `heap.oldest != nullptr && heap.oldest == heap.newest`. That also holds if the heap dropped every chunk and mapped a fresh one, which is not what the row means. I record `heap.oldest` just before the refused mapping and require the oldest chunk afterward to be that same one. That needs a file-level variable, because the row's predicate is a captureless lambda. It is set in the loop right after `sys.limit` is lowered and read only by that row.

`after_a_refusal` currently frees `filler` and `live` at the very end, after the pressure checks, so the emptying of the oldest chunk under pressure is never looked at. I move those frees to right after the "memory freed after a refusal stays" check. The oldest chunk should stay, still existing, with nothing due, because the heap is pressed and it will be needed next. The later checks still hold after the move: a span with no refusal does not end the pressure, and a 6 MiB block freed afterward is kept, not made due. I need to confirm that freeing `live` there does not change `heap.pressed`. Probably it does not, since only looks and refusals should touch it.

`a_chunk_takes_its_own_address_space` sets the limit to one chunk plus 16 system pages and takes 100 bytes, which proves only the first chunk fits. A second chunk mapped beside the first is where extra reservation, such as alignment slack, would show. So I loop twice. Each time I lower the limit to one chunk and 16 system pages beyond the current bytes and fill a chunk with `small_blocks(kChunkBytes - kPageBytes)`. Leaving out one page allows for the chunk's own header. A `bad_alloc` becomes the failure message, and the limit is reset to `SIZE_MAX` before `check`. Everything is freed at the end.

The risks are that `small_blocks` might not map exactly one new chunk per round, and the exact step count in the large-block loop. Bounding it by `kept_bytes > kKeptFloor` keeps it independent of how large each step is.